The key decoder falls short in two ways. Over a slow or remote link, a lone ESC becomes the Esc key after a fixed short wait. If the link splits an arrow or function key after its ESC, the rest of the key (a [ or O, then parameters and a final byte) arrives afterward and gets typed as characters. Terminals that speak the keyboard protocol send keys as ESC [ code ; modifiers u, and none of these are understood, including Esc, Enter, Tab, Backspace, the keypad, Alt+character and Ctrl-C/Ctrl-Z. The decoder should get these keys right, and the Esc wait should be configurable per link.

Today `expire` turns a pending ESC into the Esc key once `esc_timeout` has passed. `deadline_ms` uses the same constant. That one value suits a local terminal, but on a remote link the ESC of an arrow key can arrive in one read and the rest in the next. By then the decoder is back in ground state, so the [ or O and everything after it are typed as letters. I want the wait to come from the configuration, as an EscRule in DecoderConfig with a `wait` and a `by_protocol` flag, so that a remote link can pass a longer wait. With `by_protocol` set, a bare ESC is never the Esc key. The terminal sends Esc as ESC [ 27 u, so a lone ESC is treated as a stray and dropped after `sequence_timeout`.

A longer wait helps, but splitting can still beat it. So when `expire` decides the Esc key, I record a window, `tail_end_`, of one more wait after that decision. In `feed`, before stepping through the bytes, `swallow_tail` checks whether the read starts with [ or O while the decoder is in ground state and still inside that window. If so, it opens a sequence marked `odd`, so the rest is read to its final byte and dropped. An O on its own is different: the Modem item's hot key is O, and a user typing Esc then O is as likely as a split tail. So O counts as a tail only when more bytes come in the same read. The window is cleared on every feed, so only the very next read can be a tail.

The protocol's key form is ESC [ code ; mods u, with optional colon sub-parameters. The current parser keeps only the first parameter and sets `param_done` at either ; or :. I'll track a field index and a `sub` flag instead, so that the code and the modifiers are kept separately and sub-parameters are ignored. The keypad codes reach 57427, so `max_param` has to grow to 99999. Mouse fields keep their own cap, `max_mouse`, of 9999. A final u goes to `csi_u_key(param, mods)`, and every other final goes to `csi_key`. The bare-CSI keys in the board family need to know whether any parameter came, so I'm adding a `bare()` helper. That helper also replaces the param/param_done checks in the Linux-console branch and in the `fresh` test.

Alongside this I'm moving some code. The mouse report uses `con::MouseEvent::Kind` instead of the local MouseButton enum. The UTF-8 reading moves into `text::Utf8Reader`, with start/next returning more, broken or done. cp437 moves under text/. None of that should change behaviour: a broken character still sends its byte back through `on_ground`.

Edge cases to keep in mind. With `by_protocol` set, `expire` must not set `tail_end_`. With `by_protocol` set, Esc held in the escape state keeps waiting for `sequence_timeout`. A meta ESC pending before the Esc key still emits twice in the timed path. CSI [ and CSI < are recognised only when no parameter has come yet.

Tests should cover the protocol cases: 27u with and without modifiers, Ctrl-c and Ctrl-z with extra modifier bits and sub-parameters, Alt+character, the keypad codes, unknown codes, an empty [u, and overflow such as 9999999u. They should also check that a split tail within the window is dropped, that a lone O after Esc is kept, that a tail after the window is typed, and that `by_protocol` drops a bare ESC. The terminal side still needs to push and pop the protocol on entry and exit.